The Entry test file has its own test for how showing a bend pulls a stale Y back in line and rounds retract to its displayed text. That behaviour belongs with the navigation test that already shows bends. Fold the check there so the suite stays lean without losing coverage.

Right now the Entry fixture has a separate test, ShowingABendRoundsItsSettingsAndAlignsY. It writes a V16.DIE die, builds a two-bend part and sets bend 0 to angle 90, y 7.777 and retract 1.234. It starts on bend 0 and checks that y lands near 4.118 and retract becomes 1.23. The Nav test StartThenBendKeysAndButtonsOnThreeBends already starts a part, clicks button(1) and checks that the bend shows at once. That is the same "showing a bend" moment, so this separate test repeats setup the Nav test nearly has.

I'll move the stale y, the stale retract and the die file into the Nav test's setup. Right after the button click that shows bend 0, I'll assert y within 5e-4 of 4.118 and retract equal to 1.23f. One thing needs a look: the Nav part uses SamplePart(3) and sets no currentBend, so I have to confirm that the die and the three-bend sample give the same 4.118. Once that holds, I can delete the Entry test. Nearby NewPart and Opening tests are being merged in the same spirit.